The copy observer interface sits inside a platform header, and the command-line front end keeps its own near-identical copy-watch interface plus a bridge class to forward between the two. Wanted: one shared observer definition that both layers use, so copy events need no forwarding and the interfaces cannot drift apart.

Right now this platform header defines CopyObserver, with proceed(bytesCopied) and inputProblem(enginePath, reason string). The CLI host header declares CopyWatch with the same two methods. The Linux folder access wraps each watch in an ObserverBridge before handing it to the PosixFileSystem. Because the two interfaces are separate, every change to copy reporting has to be made twice and passed through the bridge. I am moving CopyObserver into its own header, platform/copy_observer.h, and this header includes it, so existing users of the platform API still get it without edits. I am doing it this way instead of making the platform depend on the CLI's type, because the dependency should run from cli to platform.

Once that is in place, watchCopies takes a platform::CopyObserver directly, the bridge and its owning pointer are deleted, and Console derives from the shared interface. The new inputProblem signature carries a problem kind and a system error number in place of a reason string. That is why the CLI gains errorReason(int). Every backend that still calls inputProblem with a string needs a look; the Windows side probably does. A test should confirm that proceed returning false still stops the copy and that each problem kind produces its message.